Tile draw data and label draw data are two unrelated types today, even though both are built away from the drawing thread and made ready there by an Init call before first use. Code that readies or holds pending draw data has to deal with each kind separately. I want one common handle so that either kind can be stored and initialised the same way, with tiles keeping their per-frame zoom.

Right now CTileDrawData and CLabelDrawData each declare their own virtual destructor and a pure virtual bool Init(). CTileDrawData also carries int32_t zoom, which the drawing thread writes every frame alongside transform and the layer flags. CLabelDrawData has only the fade array. Because the two share no base type, anything that queues freshly built data for Init on the drawing thread, or owns it through a pointer, needs a separate path for each kind. I'll pull the destructor and Init into a small abstract base that both classes derive from. Then one container or one call site can hold and initialise either kind polymorphically.

I'm moving zoom into the base rather than leaving it on tiles. That lets shared code read or write it without downcasting, and I'll document it as 0 for label sets. The cost is four bytes that labels don't use, which is acceptable. The default of 0 stays the same for tiles. Existing code that names CTileDrawData::zoom still resolves through inheritance, so tile callers should compile unchanged. Whatever currently queues the two kinds separately probably needs a look so it can move to the base type. A test should check that both kinds can be held through the base, that Init's result is honoured through that pointer, and that deleting through the base runs the derived destructor.